The REAL*16 runtime's public value type has the bare name DoubleDouble, and the COMPLEX*16 type is Complex16. Both names are generic enough to clash with identically named types in client or test code once the runtime headers are pulled in alongside other numeric libraries. I want these public types renamed to F90DoubleDouble and F90Complex16, matching the runtime's F90_ prefix. Callers have to write these names, so they need to be stable and unambiguous. Every entry point, benchmark and test should use the new names, and no arithmetic behaviour should change.

The integer-mixing entry points in this file currently take and return DoubleDouble. These are _morvex_ll2q, _morvex_ull2q, _morvex_q2ll, _morvex_q2ull, and the add/sub/mul/div-by-int64 family (qaddk, qsubk, ksubq, qmulk, qdivk, kdivq). Each of the add/sub/mul/div-by-int64 entry points builds an operand with from_int64, calls the dd:: operation, and writes the result through store into the caller's pointer. _morvex_q2ull saturates to UINT64_MAX when dd::biased_exponent(x.hi) is at least dd::kBiased2To63, and otherwise truncates through dd::trunc_to_bits64. None of that logic needs to move. Only the spelling of the type in the signatures changes.

I'm doing a straight rename, not keeping DoubleDouble as a compatibility alias. An alias like the existing `using DD = ...` inside morvex::real16 would keep the generic name visible, and the global `using morvex::DoubleDouble;` in the shared header is exactly what spreads it outward. The internal DD alias stays and just points at F90DoubleDouble, so code that uses DD internally is untouched. The global using-declaration and the F90_API prototypes (expl, logl, sqrtl, the pow family, polyN and the rest) all switch to the new name. The definitions in this file have to match those declarations exactly, or the build breaks.

Other places need the same treatment: the rounding entry points and their MORVEX_BY_REF / MORVEX_BY_REF_HIDDEN twins, the pow file, the spacing helper, and the dot-product benchmarks. The benchmarks use both F90Complex16 for the complex case and morvex::F90DoubleDouble in the qualified reinterpret_casts. The entry points are probably exported with C linkage, which would leave the symbol names unchanged. I still need to check that, because if any of them are C++-mangled the rename changes their exported names. The struct layout of two doubles, hi and lo, stays the same, so passing by value and storing through the result pointer behave as before.

Tests should pin down that behaviour is identical after the rename. ll2q and q2ll should round-trip INT64_MIN and INT64_MAX. q2ull should return UINT64_MAX for values at or above 2^63. The qaddk and kdivq results should match the existing expected values. A grep for the old spelling across the project should come up empty apart from any intentional history.